A few statements in the art-recipe code run past the project's line-length limit. One is the argument check for `backdrop` recipes in `Check`. Another is the `sound` branch in `Make`. These lines are hard to read and break with the usual formatting. I want them wrapped to fit the style used everywhere else, with no change in behaviour.

In `Check`, the `backdrop` branch tests the word count and the scene name and throws "backdrop SCENE SEED [FRAME FRAMES]", all on one line that runs past the limit. In `Make`, the `sound` case does a lot in one return statement: it builds the path from `CommonFolder(song)`, reads the score, renders it at 0.7f and writes it through `SoundFile` at 0.4f. That line is also too long. My plan is to put the statement after each `if` on its own indented line, the way the formatter breaks an over-long single-statement `if`. The conditions, the message text and the constants all stay exactly as they are. I will not add braces or split the expressions into named locals, because that would change more than the layout and would not match how the formatter wraps the rest of the code.

Other files get the same treatment. The setting parser's one-line `if`/`else if` chains are being broken the same way, and so is the songs list ID check. Since only whitespace moves, no new test is needed. The existing checks still pin down the `backdrop` error message and the `sound` output, and they should pass unchanged. Before finishing I still need to look for any other over-long lines the formatter would flag in this file.